Setting a MAC on one or more terminals accepts any valid value, even when another terminal in the search table already has that MAC. This covers both its link MAC and the MAC text it reports. A typed MAC, or any value a range counts up to, that belongs to a different terminal should be refused with a notice naming that terminal. Nothing should be sent. Otherwise two terminals on the segment end up sharing one MAC.

Today macValues(typed, count, notice) only parses the text and counts up by one per terminal. It refuses bad or wrapping values but knows nothing about the table. I'll add an overload that takes the targets and the whole table, reuses the counting overload, and then checks each value against every table terminal. I index each device under linkMacText and also under its normalized macText when that differs, so a terminal reporting a different MAC than its link MAC is caught either way. A holder that is the very target value i goes to is fine, so re-applying a terminal's own MAC or a range over its own targets passes. A swapped order is not fine: value 0 landing on T1's MAC while going to T2 must fail. I refuse the whole range rather than skipping the clashing MAC. Installers plan by contiguous ranges, so a clash means the range is wrong. For a single value the notice says "%1 is the MAC of %2". For a range it names the start, the count and the clashing value, and ends "nothing was sent".

The header needs the declaration with that rationale. Callers in the UI should probably switch to the new overload; that still needs a look. Tests should cover a link-MAC clash, a reported-MAC clash, the terminal's own MAC, a range over its own targets, a range reaching another terminal, and swapped targets.